The curve engine accepts a table row whose exit spiral is full (no second radius given, positive length) even when its stated starting radius differs from the row's circular-curve radius. That geometry is inconsistent and silently produces a wrong alignment. Such a row should be refused with a message naming both fields and their values. Also, the "not a number" message should quote the offending text in the same displayed form used elsewhere.

In ZCX, the exit spiral is placed by walking back from the curve end along the reversed outgoing tangent, using Ls2, R1Ls2 and R2Ls2. checkSpiral is called on those fields, but nothing compares R1Ls2 with the arc radius r. A full exit spiral (R2Ls2 == 0, Ls2 > 0) must start at the arc's radius, just as a full entry spiral ends at it. A partial spiral (egg shape) has its own radii, so the rule must not touch it. A zero r (no arc) is also left alone. I'll refuse the row only when R2Ls2 == 0, Ls2 > 0, r != 0 and r != R1Ls2. The message uses row.caption for cR1Ls2 and cR and plainNumber for both values, so the user sees which cells disagree.

In engineNumber, the error currently shows text.trimmed(). Other files are switching such messages to shownText from text/fields.h, so I include that header and use it here too. Tests should cover: a full exit spiral whose radius mismatches r is refused with that message; a matching one passes; an egg-shaped spiral and an arc-less row are unaffected; and a non-numeric engine input is quoted through shownText.